The test sources have drifted from the project's formatting style. There are stray double blank lines after namespace openings, and some calls run past the line-length limit. Running the formatter over them produces changes, so diffs pick up noise. The tests should read as the formatter would leave them, with no change in behaviour.

In this file, a second blank line sits after the anonymous namespace opening. The INSTANTIATE_TEST_SUITE_P call for PaletteFiles also puts the whole ::testing::Combine of palette_cases() and DEPTHS on one line, which is probably longer than the configured column limit. Neither affects what the tests do. Both would be rewritten by the formatter, so any later edit here would drag unrelated whitespace into review. I fix this by formatting, not by restructuring. I drop the extra blank line and wrap the Combine arguments so DEPTHS aligns under palette_cases(). The suite names, parameters and NameWithDepth naming stay as they are.

The same drift shows up in the sibling test files, and I normalise them at the same time. That covers the RandomPictures instantiation, a long EXPECT_TRUE line, single-statement PrintTo functions collapsed onto one line, and the opening_cases initialisers. Other test files probably need the same check. No new test is needed. The test names and results should come out identical.